The picture preview shows nothing for PNG, GIF, WebP and TIFF files. Rows for them show only the large icon, while bitmaps, icons and metafiles get a picture. These common formats should preview too. A GIF shows its first frame and a TIFF its first page. Each picture is turned the way its file says, and the size shown is the full picture size. For these files the info line should also name the colour depth, as it already does for bitmaps. A damaged or forged file must not allocate huge amounts of memory or keep the reader busy for seconds. HEIF and AVIF stay without a preview for now.

Right now `LoadPictureFile` picks a loader by extension. Bitmaps and icons have their own readers, and metafiles go through `Metafile::RenderFile`. Any other extension falls through the `else if` chain and leaves the picture empty, so the row probably keeps its large icon. The preview frame adds a colour depth name only when `picture.IsBitmap` is set. It uses `BitmapDepth` for that, so even a format we load would show size alone.

I don't want to write decoders for PNG, GIF, WebP and TIFF myself. Qt's image plugins already read them, so I'll add one branch, `LoadWithQtReader`, picked through `QtReaderFormat`. The plugins have to be held in check, though. I open the file, build a `QImageReader` on it with content sniffing turned off, and set an allocation limit. That limit, `MaxReaderAllocationMb`, allows the largest picture we accept at 8 bytes a pixel. `AcceptableSize` then checks the header's size before anything is decoded. Memory alone is not the whole problem: a small stream that inflates to the maximum size can still keep a decoder busy for a long time. So the reader gets a `QFile` subclass whose `readData` returns -1 once the thread has used `ReadBudgetMs` (700 ms) of processor time. The decoder sees what looks like a cut file and gives up. Decoders pull their bytes piece by piece, so this also ends a decode that is already running. I measure with `CLOCK_THREAD_CPUTIME_ID` and not wall-clock time, so a loaded machine does not cut real pictures short.

Orientation differs by format. For TIFF, I turn on auto transform and read `transformation()` to learn whether the sides swap. PNG and WebP keep their orientation in an Exif chunk, which I read myself. The walker checks the signature and then reads only chunk headers, seeking past their data. For PNG it stops at IDAT or IEND and skips the 4-byte checksum after each chunk. For WebP it follows the RIFF chunks and their even-size padding. Both give up after 4096 chunks, and both skip an Exif chunk that claims more than 1 MB. An "Exif\0\0" prefix is stripped first. The TIFF bytes go to a new `Jpeg::ExifDataOrientation`, declared next to `ReadOrientation`, and the JPEG code turns the image with `Jpeg::Oriented`. When the sides swap, `FullSize` becomes the transposed stored size.

I still let the plugin shrink while reading, to a box of twice `shrinkTo`, when it supports scaled size. The exception is palette pictures: shrunk, they come back as colour and lose the palette that tells their depth. Depth goes into a new `Depth` field in bitmap terms. Palette pictures count by their number of colours (1, 4 or 8), greyscale is 8 or 16, colour is 24, and colour with alpha or more than 8 bits a channel is 32. Qt reads every GIF as colour, so `GifDepth` reads the depth from the global colour table flag in the header. Without a global table it answers 8.

Elsewhere, the preview frame needs a branch that names `picture.Depth` when it is above zero and the picture is not a bitmap. `TPicture` probably needs the new field with a zero default. HEIC, HEIF and AVIF get an empty branch for now, so they keep returning no picture.

Tests should cover these cases:
- A PNG and a WebP whose Exif orientation is 6 come back turned, with width and height of `FullSize` swapped.
- A 16-colour palette PNG reports 4, a GIF with a two-entry global table reports 1, and a GIF without a global table reports 8.
- A 16-bit PNG or one with alpha reports the 16M+ depth.
- A header claiming an oversized picture yields an empty result.
- A highly compressible forged file returns empty without running much past the budget.
- A large photo still decodes shrunk within the budget.